The benchmark compares every non-photo data input against the 16-bit greyscale photograph stored as "p16_none_r64", including inputs stored in other layouts. Those pairings mix layout cost into the result, so the "vs_grey16" numbers mislead. Only compare inputs whose layout matches the photograph's.

Right now main walks the inputs and skips anything that is not a data input or starts with "p16_". Each remaining file gets an "/open" benchmark. Then, whenever photo16 is set, it also registers "/rows_vs_grey16" and "/sub4_vs_grey16" against "p16_none_r64", with step 1 and step 4. That happens for every input regardless of layout. When an input uses a different layout, the gap in the results comes partly from decoding that layout and not from the data, so the comparison isn't like-for-like.

I'll extend the existing early continue. The comparison is registered only when the file name contains "_none_r64", the same layout as the photograph, and a short comment will say why. Every file still gets its "/open" benchmark. A quick check should confirm that "_none_r64" inputs still get both comparison entries and that inputs in other layouts now get only "/open". The substring match would also catch a name that merely contains "_none_r64" in another position. That seems acceptable given the naming scheme, but it's probably worth a glance at the actual input names.